The editor pages for Dyn1, Dyn2, EQ and crossover each carry their own private copies of the same small widget helpers for captions, edit boxes, spin buttons and drop-down lists. They also each repeat the same constructor wiring: keeping an index copy in sync with an editor, hooking up page-shown handling, and activating the screen. The copies have already drifted in small ways, and every new page means pasting them again. I want these pages to share one common base for this, so the Dyn2 page keeps its current layout and behaviour without its own duplicated plumbing.

Right now Dyn2Page derives straight from QWidget and stores model_, screens_ and strips_ itself. An anonymous namespace gives it Caption, Edit and Spin helpers. Caption makes a 100-wide label, Edit makes a 70-wide line edit, and Spin puts a 15-wide SpinButtons just right of a given edit, at the same y and height. The Ratio combo is built by hand, with a loop over kRatioTexts. Dyn1, EqPage and XOverPage each have their own version of these helpers, with different signatures and defaults. EqPage, for example, passes absolute spin coordinates and uses a caption width of 60, while Dyn1 and Dyn2 use 100.

The goal is to move all of this into one EditorPage base. Dyn2Page will then pass parent, model, screens, strips and SCREEN_DYN2 up to it. Its helpers become MakeCaption, MakeEdit, MakeSpin and MakeList. Each call gives the caption or edit width explicitly, so nothing depends on a default. MakeSpin takes the edit it sits beside, so EqPage's hard-coded spin positions become derived ones. I'll check those positions still match: 78 is 8 plus 70, and 86 is 64 plus 22. One thing needs a closer look. Dyn1's List used fromUtf8 and the others used fromLatin1, so whichever MakeList picks has to be right for kRatioTexts and the EQ tables.

The editor wiring is the second duplicated piece. ThresEditor currently has a custom send that forwards to the binding, stores DynThresIndex and refreshes the graph. Its afterRefresh also stores the index and refreshes. Attack and Release use afterChange and afterRefresh just to mirror the value into DynAttackIndex and DynReleaseIndex. I want a single KeepCopy(editor, index, optional callback) in the base that mirrors the working value on both paths and can run an extra action. For the threshold, that action is RefreshGraph. I could leave the lambdas in place and only move the widget helpers, but the index-mirroring pattern shows up in EqPage too, so it belongs in the same base. KeepCopy must not drop the binding write the threshold's send did today. So it should probably hook whatever the editor's normal change path is, not replace send with something that skips SetFromWidget. The onUnreadable handlers stay page-specific.

The third piece is showing the page. Today the constructor registers strips_->onPageShown[SCREEN_DYN2] to set the meter channel and refresh the graph. onShown either hands off to strips_->PageShown, or, with no strips, calls Activate with model_.SelectedModule and then does the same meter and graph refresh. I plan to let the base own the screen id, the registration and the strips/no-strips branching. The page then just overrides showPage with its own work: SetMeterChannel(ChannelModix() - 1) and RefreshGraph. I need to make sure the base still calls Activate in the no-strips case and still routes through PageShown when strips exist. If it doesn't, the meter would go stale.

The other pages have to change the same way. Dyn1Page, EqPage and XOverPage switch their base and their helper calls. EqPage's Q editor, which mirrors EqQIndex and repaints, probably moves onto KeepCopy too. The header declarations of model_, screens_, strips_ and onShown have to move or go away. Callers that invoked onShown need a look as well.

Tests should pin down several things. Every named widget keeps its objectName and geometry, and spins sit flush right of their edits. Ratio lists the same entries. Changing the threshold both writes the binding and redraws the graph, and a model refresh updates the index copies. Showing the page, with and without strips, sets the meter channel and refreshes the graph.